When one camera is open and a second camera of the same kind is also plugged in, pulling out the open camera goes unnoticed. The presence check only asks whether any camera of that kind is attached, and the twin answers yes. The presence check should follow the very camera that is open. Frame handling also needs tidying. Callers currently have to ask for sample counts and allocate a result buffer themselves. They should get a frame at its own width and height, and frames taken while the temperature range changes must not be used.

Today `isPresent(row)` stores the row and clears `deviceName` only when nothing is open. It then always asks by kind, through `isPresentUvc` or `isPresentVideoInput`. Those look for any matching camera, so while a camera is open the answer is about the kind, not about the open device. With two cameras of the same model, the one in use can be removed and the scan still reports it present. To fix this, `isPresent` should ask a different question once `openKind()` is not `None`: is the camera I hold still attached? For UVC the library can answer that from the open handle via `tcuvc_camera_attached`. For the DirectShow K7-22 path I need something that names the opened device. I will keep the device path in each `VideoInputEntry` when opening, then look for the selected entry's path in a fresh `vi_list_devices` listing. Serial numbers also suggest themselves as a way to match, but a UVC serial may be the placeholder, and the K7-22's serial comes from frames. The path identifies the device exactly. A `selectedVideoInput` beyond `entries` has to count as absent. While a camera is open I also skip the `deviceName.clear()`, because that name guards the open camera.

The frame interface is clumsy. `frameSizes` hands back a temperature count and a byte count, and the caller allocates a `FrameResult`. For the halves camera those counts are 160*240 even though the picture is 160 by 120, which is easy to misread. I want one check, `acceptsFrame(data, length)`, that says whether a frame can be used at all. For the K7-22 it checks that samples are whole frames of the designed format. For UVC it checks that results lie in the pipeline. After that, `extractFrame` fills a frame carrying its own width and height. Since the length has been validated by then, `readSerial` no longer needs it. It should return empty when the camera has no serial.

For the K7-22, a flat frame should show the previous picture. So the picture buffer lives in the device between frames and is cleared in `closeVideoInput`, so a reopened camera does not show a stale image. `setTemperatureRange` must drop frames taken across the change. When `openUvc` is called with halves, the empty tables still need `highRange` set from `lowTemperatureMode`. Callers of `frameSizes` and `FrameResult` in the capture path need updating, which probably means the function model's frame handling.

Tests should pin down three things. With two cameras of the same kind registered, presence stays true while both are there and turns false once the opened one leaves, even though the twin stays. The halves camera should give a frame of 160 by 120. After closing, `acceptsFrame` should return false.